Pressing M on the playfield mutes or unmutes the sound, but nothing on the screen shows which way it went. A player who presses it while nothing is playing, or who is using a screen reader, cannot tell whether sound is now off or on. Pressing M should put a short, translatable "Sound off" or "Sound on" note on the field that a screen reader also announces. The note should go away on its own a moment after the last press, whether the game is paused or not, and it must not disturb the game clock or the pause state.

Right now the mute key's event filter only flips the muted state when it sees a bare, non-repeating M. It then returns false so the playfield still gets the key. The players get no visible or spoken feedback. The tests check the muted flag and how many voices are playing, and nothing else. So the need is feedback, not a fault in the toggle itself.

I'd rather not borrow an existing playfield label such as LabelTime for the message, because those labels belong to the game and would fight over captions and visibility. Instead the playfield gets its own note, reachable as Note. The filter shows it with the translated text just after it toggles, casting the watched object to PingBopple. The note has a visible label for the players and a separate notice with the same text for assistive technology. It hides itself after a fixed showMs, timed from the last show, so a second press starts a new moment. Its timing has to run off the fixture's clock and be independent of the game timer, because the game is often paused when someone reaches for M.

There are some edge cases. The note has to hide on schedule while paused, and pausing must not stop its timer. Its timer must not advance TimeLeft or un-pause the field. Once it hides, it must not leave LabelTime visible. The text also goes into translations and has to fit in every language, including when zoomed and at other screen sizes. So the translation checks need a PingBopple moment that shows both captions. The layout tests may need adjusting for this label too.

In the existing mute test I'll check that the note appears only when the press actually muted, with the label caption and notice text both reading "Sound off". After the second press I'll check it is visible and reads whichever way the sound now went. A new data-driven test covers both in play and paused. It presses M, advances 1000, and presses again. It then checks the note is still visible at showMs − 1 and reads "Sound on", and hidden at showMs. Finally it checks the pause state is unchanged, TimeLeft dropped by 2 in play or not at all when paused, and LabelTime is hidden.